The strip chart widget is too expensive to repaint. Every new time step redraws the whole widget: the window fill, the plot-area fill, the dotted grid, the tick labels, the axis frame, and then every trace with antialiasing on. The grid, labels and frame only change when the size, the y range, the palette or the font change. The flat threshold traces gain nothing from smoothing. When several charts scroll at a high sample rate, this wastes CPU and can make repaints lag. A new time step should cost little more than drawing its traces, and the chart should look the same.

Right now `paintEvent` does everything on each call. It opens a painter on the widget and fills `rect()` with the window brush. It works out `low`/`high` from `yMin_`/`yMax_`, asks `AxisTicks` for ticks, measures the label widths to get the plot area, and fills that area with the base brush. It then draws the vertical divisions and the horizontal tick lines with their labels, and draws the frame. Only after all that does it draw the traces, with `Antialiasing` on for all of them and `RoundCap` pens. None of the grid work depends on the samples, yet it runs for every sample the throttle lets through.

My plan is to render the static part once into a cached `QImage` and blit it in each paint. The image uses premultiplied ARGB, is sized by `devicePixelRatioF()`, and has its ratio set so text and lines stay crisp on high-DPI screens. The grid and labels go into a separate `drawBackground(low, high)`. That function also stores the computed plot rectangle in a member, because the trace code needs the same geometry. The other choice was `QPixmapCache` or an internal pixmap keyed by size alone. But the background also depends on the range and the look, so I keep an explicit key. It holds the size, `low`, `high`, `palette().cacheKey()` and `font().key()`. I rebuild when the key differs or the image is null. Comparing the key in `paintEvent`, rather than hooking resize, palette-change and font-change events one by one, is simpler and cannot miss a trigger.

The blit uses `CompositionMode_Source` so the image replaces the pixels outright. The image covers every pixel, so I can set `WA_OpaquePaintEvent` in the constructor and Qt will skip erasing behind the widget. After the blit I switch back to `SourceOver` for the traces. One catch: if the plot area is too small, `drawBackground` returns early without storing the key. That means it rebuilds on every paint in that state. It is cheap and harmless, and `paintEvent` still needs its own check on the stored area before drawing traces. That early return also leaves the background as just the window fill. This matches today, where the window fill happens before the size check.

For traces, antialiasing a perfectly horizontal polyline buys nothing, and the threshold lines are exactly that. So while building each run's point list I track whether every y equals the first. I turn antialiasing off for level runs and on otherwise. I also switch the cap to `FlatCap`. Round caps on a wide pen add extra area at both ends, which is costly and would poke past a level line's endpoints in a way that shows once it is not antialiased. The comparison is exact floating-point equality. That is intended, since threshold values are copied, not computed. It also means a run whose values are all NaN compares unequal and stays antialiased, which is harmless.

Elsewhere, the header needs the new members: the cached image, the plot rectangle, a small key struct with `operator==`, and the `drawBackground` declaration. I should also check whether any other code path calls `update()` after changing the range or colours. Those paths should work without change, since the key catches range, palette and font.

A test should render the widget with `grab()` before and after a y-range change, a resize and a palette change, and check that the grid really moves. That catches a stale cache. It should also check that repeated paints with the same state give identical images, that a high-DPI ratio gives an image of the right pixel size, and that a level threshold trace still shows at the expected row.